Nothing catches two level kinds whose rows share an id: the level-table keyword, the HUD page, the sound area, or a help event (fired at the start, from the "?" button, or with boxes). A new kind that reuses one of the gears' ids would quietly take over the other kind's bank or help framing. One kind listing two help-box rows for the same event also passes unnoticed. I want each of these to fail with a message naming the kind, which id clashes and the other kind. The order test should also name the kind that lacks an order, and the order that lacks a kind.

Today `checkRow` checks one kind's row on its own. It looks at HUD widgets on the wrong page, a missing help button, missing step and frame stages, and similar faults. It never compares one kind with another. `EveryKindsStepAndFrameFollowItsOrder` first asserts that `orders()` and `kLevelKinds` have the same size. It then does an `ASSERT_NE` for each kind. A stray order for a kind with no row only shows up as a bare size mismatch. A missing order stops the whole test at the first kind that lacks one, so every other problem is hidden behind it.

The real gap comes when a new kind is added. Whoever adds it picks a keyword, a page, a sound area and help event numbers. If any of these matches an existing kind, registration silently lets one kind overwrite the other's widgets, bank or highlight generator. The player then sees wrong boxes or hears wrong sounds, and nothing says why. Inside a single kind there is a smaller version of the same problem: two `helpBoxes` rows with the same event mean one of them silently wins.

The duplicate within one row belongs in `checkRow`, next to the help-button check. I compare each box with the earlier ones and report `HelpBoxesTwice`, with "helpBoxes" as the row and the later box's generator as the stage. That tells the author which entry to remove. The clash across kinds cannot live in `checkRow`, because that function only sees one row. So I add a separate constexpr `sharedKindId` that takes a span of kind pointers. It reuses `RowCheck` and a new `IdShared` fault. The kind that clashes goes in `kind`, the name of the id ("keyword", "page", "sound area", "help event") goes in `row`, and the other kind's controller goes in `stage`. Registration will also throw `std::invalid_argument` on these clashes, but only when registration runs. A constexpr check lets a unit test catch the clash before anything runs. Help events need care. A kind fires an event at its start, from its "?" button, or with boxes, so a small `firesHelpEvent` helper lets any of those three sources collide with any of another kind's.

On edge cases: the amulet lock has an empty keyword, so an empty keyword probably must not count as shared. I still need to look at how `sharedKindId` treats it. The help-event check has to cover the crossed pairs, for example a start event that equals another kind's box event, or a box event that equals another kind's "?" event. A pair of kinds with no ids in common must report `None`.

Other places change along with this. The retry store's `gameType` gives way to a `store` maker on the row. The HUD test kind moves to page 140 and area 90, away from the ids a new kind would take next. Its registration moves into `SetUpTestSuite`. A new HUD test checks that registering a clashing row throws, names "tClash" and the id, and leaves the gears' bank and generator in place. In the order test I replace the size assert with `ADD_FAILURE` and `continue` for a kind with no order. A reverse loop then flags any order with no kind row. Both failures name the controller involved.

The tests should pin down each kind of id separately, building each case from a private "LANTERN" kind with one field changed. They should check that the clashing kind is reported as "tWhole", that the other kind is "tGearsGame", and that the row text names the id. The broken-rows table gains the duplicate-event case, with its expected stage "second".